When a drafting command in the map editor can't act, it just silently does nothing. This happens for a non-number field, a missing point name, a zero-radius arc or an unknown command. The user gets no hint about which field is wrong or why. Running a command file is no better: skipped lines are listed, but with no reason. Each rejected command should say, in the pane and in red, which field of which command is at fault and how. Examples are an angle that isn't a number, a point name that is missing or too long, or an arc radius of zero. Skipped lines in a command file should carry the same reason.

Right now `TmapDrafter::execute` collapses every rejection into one `fail()` lambda. It sets `outcome` to failed, clears the lines and returns. The unknown-command path only sets `outcome` to unknown. `runLines` records the failing index in `failures` and moves on. All the caller ever learns is "this line didn't work". The information about which check tripped is lost at exactly the point where it is known. So the natural fix is to carry a reason string on the `TdraftResult` itself, as `r.why`, and fill it where the decision is made.

I'll change `fail` to take the message. Most failures are the same shape: one of the positional number fields didn't parse. `a`, `b` and `c` are `numberField(cmdElm, 1..3)`. Rather than hand-write a message per field, I'll add a small helper. It takes the field names for the command in order, walks them from index 1, and reports the first one whose `numberField` is empty. It distinguishes an empty field ("没有给出") from text that doesn't parse, and it quotes that text from `cmdElm[i]`. It also appends `commandHint(cmd)` so the user sees the expected form. The field names are X, Y and 方位角(dms) for BP, 角度(dms) and 距离 for AD, 前距 and 右距 for FR, 距离 for L and R, and 半径 and 圆心角(dms) for RA. A value such as 1e999 probably fails `numberField` too, so it reads as "not a number" rather than overflowing later. I'll confirm that with a test.

Some checks are not about parsing, so they get their own wording. For PN, the current single condition (empty, or longer than `kMaxPointName`) becomes two, so "no name given" and "name too long" read differently. RA's zero radius moves out of the combined condition into "RA 的半径不能为 0". The `finite` checks after BP and after the move become "数值超出范围". The unknown branch sets `why` to the unknown command plus `kCommandEmptyHint`.

`runLines` gains an optional `reasons` vector that runs parallel to `failures`. `needFile` (a TK inside a command file) has no `why` of its own, so I supply the fixed text there. I'll keep `reasons` as a separate out-parameter rather than changing `failures` to pairs. That leaves existing callers that pass only `failures` untouched.

On the frame side, `executeCommand` now sends failed and unknown outcomes to `fail(...)` with the command line and the reason. Before this, failed fell through with set. Unknown still sets the unknown hint and returns early. `runCommandFile` passes `reasons` and appends each one to its skipped-line entry, indexed in step with `failures`. The messages are Chinese with full-width brackets and quotes to match the existing UI text. `cmdElm` contents come through upper-cased, so the quoted field shows "ABC" for input "abc".

The test drives `executeCommand` on a set of malformed lines after `BP,0,0,0`. For each one it checks that the pane's last line is red. It checks that the line names the command line, ignoring case, and that it contains the expected reason text. It also checks that neither `drawCmdTxts` nor `baseP.x` moved. The cases are a non-numeric AD angle, an out-of-range AD distance, a bad FR right distance, a bad L distance, RA with a zero radius, a bad RA angle, a bad BP azimuth, a bare PN, and an unknown command QQ. Together they cover every message family except the too-long name, an empty number field ("没有给出"), the non-finite result and the TK-in-command-file text.